In the game room, the own cue never wears out. A shot played in a running game should lower the equipped cue's durability, tell the server about it, and warn the player once each time it falls to 10 %, 5 % and 0 %. The room's entry lines should also show the real point rule, the seed money and whether the room plays a half game, instead of always saying "Normal".

Separately, the player should be told when the turn's table and balls are the room master's.

Right now the kCueStruck message only notes that the shot has already left with the strike, and nothing else happens. The cue's remaining value stays as it is and no durability message goes out. Enter writes a single "Game option - Normal" line, and only for game types 0, 3 and 4. I am adding AfterShotConsumption, which runs on kCueStruck, and I am splitting the warnings out into CheckDurabilityNotice. That way RecheckDurability can reset the told flags after a cue change and warn again. The flags live in durabilityTold_, one atomic per threshold, so each warning shows once per cue choice. Enter clears them, together with the table-ownership flags.

There are edge cases. Wear only happens while a game runs and the own seat plays in it, so a watcher or someone outside a game keeps the value. The value must stay at 0 and never go below it. A cue with a maximum of 0 has no share, so only the 0 % warning can apply. Tests should pin down all of these. They should also check the exact bytes of the 546 packet, that each warning shows once, and that it shows again after RecheckDurability. Entry lines move to WriteRoomLines, which uses PointRuleText with the first option byte, the seed money, and IsHalfGame. UpdateItemKeys and UpdateTableOwnership are hooked into the room-state, master, game-start and turn handlers.